Several mail tests that draw a whole sheet each begin by setting a tall screen: `state.screenW` to 800, `state.screenH` to 900, and the GUI library's display size to the same 800 by 900, followed by a comment saying the whole sheet is on screen. These three lines are copied into five tests. I want the tall-screen setup defined once and shared by those tests, so they read more cleanly. It should also stop the game's screen size and the GUI display size from drifting apart when someone edits only one copy. The tests' behaviour must stay exactly the same.

In this mail test file, five tests open with the same three statements. They set `state.screenW = 800` and `state.screenH = 900`, then set `ImGui::GetIO().DisplaySize` to `ImVec2(800, 900)`, with a trailing comment that the whole sheet is on screen. The tests are WearItSendsTheOutfitAndSaysSo, TheDrawnWriterOffersWelcomeOnlyWhenItIsTheCard, PostItComesBackWhenThePostGetsNoAnswer, TheWrappersWardrobeCardsShowTheFigureTheNameAndWhetherItIsWorn and ASendBackQuestionForAHugeInvalidNameIsCut. The numbers are identical in all five. Two separate systems must agree on them: the game's own screen state and the GUI library's IO. A copy that changed one and not the other would quietly give a sheet laid out for one size and drawn in another.

I will add a small free function, `tallScreen()`, next to the other file-level helpers such as `panelFrame` and `dropSheet`. I will put it just before `panelFrame`, so it is declared before the first test that needs it. Its comment will explain the intent: an 800 by 900 screen, all of it the GUI library's display, so a whole sheet is drawn. Each of the five tests will then call it in place of the three lines and the inline comment.

I could instead move this into the `MailTest` fixture's SetUp. But other tests in the fixture probably depend on whatever default screen size the fixture sets, so a blanket change could shift their layout. I will keep the call explicit and opt-in. A parameterised helper that takes a width and height would add nothing, since every caller uses the same size. A named helper also says why the size matters, which bare numbers do not.

Order matters in these tests. Each one sets the screen right after constructing `kit::Kit k` and before loading looks, mail or pictures. Calling the helper at that same point keeps the sequence unchanged. I still need to check whether the fixture's TearDown restores `state.screenW`, `state.screenH` and `DisplaySize`. The helper does exactly what the inlined lines did, so whatever cleanup happened before still applies. The helper must be a plain function at namespace scope, as the neighbouring helpers seem to be, and it must use the same `state` object they use.

No new test is needed, because this is a pure refactor. The five existing tests already cover the behaviour: a whole sheet laid out on a tall screen, with the wrapper, the writer, the post button and the send-back question all reachable. They should pass unchanged after the edit. If any of them broke, it would mean the helper had drifted from the old inline values or was being called at a different point in the test.